Captions can be parsed into positioned pieces, but nothing draws them. Drawn nodes need a shared base widget that keeps the caption list and a drop-shadow depth, repaints when either changes, and draws each caption piece centred on its point in a chosen font and colour.

Today the header only offers ParseCaptionPieces, which turns a caption list into pieces with X, Y and text. It stops at an empty field or at a position that is not an integer, and it trims the remaining list to 200 bytes. Every node class would have to redo the caption drawing itself. So I am adding a TRectbase widget on top of TCanvasWidget. It stores the caption text and a shadow depth, and each setter calls Repaint. Its Paint sets the canvas to transparent background mode with centre/baseline text alignment, copies in the public Font, and draws every parsed piece through TextOutShadow in Font.Color. The base never erases its background. A subclass paints its whole body first and then calls TRectbase::Paint, so the caption lands on top and the body is not wiped. SetCaptionText is virtual so that node classes can react to a new caption. The shadow value is only stored here; the node classes use it when they draw.

The edge cases all come from the parser. An empty or malformed list simply draws nothing, or draws only the pieces before the bad field. A test should check that setting the caption or the shadow triggers a repaint. It should also check that the pieces drawn match ParseCaptionPieces, including a list where a bad position cuts off the later pieces. The .cpp needs the DrawTool include for TextOutShadow. Node classes probably need a look so they call the base Paint last.